The statistics registry has no way to analyse draws by user-written "shredding" formulas. We want three shredding methods in their own group. Each formula should be settable from the formulas window or with `config set SHREDDING FormulaN …`, and each method should take part in favourites, graphs, full-set prefetch files and name export like every other method. The favourites window must show the new group and count the methods correctly in Russian. It should show the shredding names in their stored form, without a formula substituted in. Existing behaviour for the current groups must not change.

The favourites model tests assume the registry as it stands today. They expect exactly three groups (numbers, sums, differences). They expect the total line "всего 59 методов". The export test expects 59 keys in STRINGS_RUS. The test that turns favourites into marks clears every group with a loop over indices 0 to 2. Once a shredding group with three entries is registered after the others, every one of these assumptions breaks. Some would only break quietly: the loop would leave the shredding group marked, and the test would then be checking the wrong thing.

Wherever I can, I'd rather tie expectations to the registry than swap one hard-coded number for another. The export key count can compare against env.list.MethodCount(), the same way the stat list tests are moving to. Clearing marks should be one call to SetAll(false), so the test doesn't need to know how many groups exist. I need to check the model offers that, and supply it if not. A few numbers stay literal on purpose, because they test specific behaviour. The group count of 4 stays literal. The total text "всего 62 метода" stays literal because it checks the Russian plural choice: 62 takes "метода", where 59 took "методов". TotalText must pick the right form, not just print the number.

The less obvious case is how a shredding entry appears in the tree. Its stored name holds a placeholder for the formula, "Метод шинковки 1: %s". In other places, such as stats list, the name is shown with the formula filled in. In the favourites tree I want the node title to stay exactly as stored, so renaming and exporting work on the template and not on whatever formula is current. If the title picked up a formula, a rename round-trip would bake the formula into the custom name.

So the tests should pin down several things. Group 3 exists with the title "{ shr } Методы шинковки" and exactly three nodes. The first node's title is the raw template. GroupOf for KNM2 still returns 0. The existing sum and difference group titles and node counts are unchanged. Beyond this file, the stat list order and counts, the prefetch counts (methods with a full-set distribution) and the command-line prefetch output all move at the same time.